The main window's menus, actions and dialog controls carry object names such as "Bearbeiten1", "Verleih2", "XPHoverLabel2", "ComboBox1" and "Form12". The names are numbered, partly German, and in places lose their umlauts ("bersicht1"). They say little about what the control does. Tests look up widgets by these names, so the tests are hard to read and break easily. Every menu, action and link in the main window and its dialogs should have a short English name that says what it does. The tests should find controls by those names, and the behaviour should stay the same.

The main menu code builds each menu and command through addMenu, addCommand and addWorkingCommand, and passes each one an object name. Today these are names like "Datei1", "Movies1", "Verleih2", "Neuhinzufgen1" and "bersicht1". Some are numbered and some drop their umlauts. Both menus called "Verleih" exist, the menu-bar one as "Verleih2" and the list popup's submenu as "Verleih1". Nothing in the name tells you which is which. This test fixture leans on those names everywhere. It triggers "Bearbeiten1" to edit a medium, emits aboutToShow on "Verleih2" and then triggers "Verleihen1". It clicks "XPHoverLabel1", "XPHoverLabel2" and "XPHoverLabel4" in different dialogs, each meaning something different, and finds the save popup as "Form12".

I want to rename them all to descriptive English names. Menus get a "Menu" suffix, such as fileMenu, lendingMenu, listMenu and listLendingMenu. Actions get an "Action" suffix, such as editMediumAction, lendAction, takeBackAction, htmlExportAction, excelExportAction and viewSetupAction. Dialog links are named by their role: lendLink, saveLink, exportFileLink, printLink. The combo box becomes profilePicker, and the popup becomes saveConfirmation. I could keep the old names and wrap the lookups in helper constants in the tests. That would leave the production names just as opaque for anyone using the object inspector or style sheets. Renaming at the source is the honest fix.

One edge case: printLink ends up used both on the main window and inside the print dialog. child() searches the given parent's subtree, and the print dialog is probably modal and not a child of the window. Still, I need to check that the lookup on the window can't match the dialog's link instead, and vice versa. Likewise saveLink and the other link names should be unique within each dialog. I am leaving ButtonAnzeigen, titel, regie and filenameedit alone in this pass. They already say what they are, even if in German.

Besides the menu builder and this fixture, every place that sets or looks up the old names has to change. That covers the lending, print, export, view-setup and edit dialogs, the save confirmation, and the other test files. The menu test lists every menu with its titles and checks Alt-letter access. The lending test uses runFromMenu with action names and field names like "Edit1". I should also search the code for any findChild or string comparisons against the old names, so that nothing keeps resolving to null.

For tests, the menu test should keep checking that each renamed menu holds its commands in order and opens with Alt plus its letter. The lending test should still lend three media and take one back through lendAction and takeBackAction. This fixture's end-to-end flow should still edit, lend, change the view, export and print, using only the new names. If any rename is missed, child() should fail loudly, which is exactly what I want the tests to catch.